Application.write_file (and the profile report's write_file) replaces the target file with no regard for other names the file may have. If the file is hard-linked elsewhere, a reader that mapped it under another name could see it change. Writing to such a file should be refused by default. Callers should be able to opt in with a keyword-only replace_linked flag, which replaces only the given name.

Today the Python write_file binding for Application takes only a path. It hands that path to the library's write_file, which replaces the file whole or not at all. It accepts no options, so the binding never says anything about hard links. I want the Python side to pass the library's output-file options. The default refuses a file that has other names. With replace_linked=True, only this name is replaced. The refusal probably depends on the options the library's output_file header provides, and the check itself lives in the library, not in the binding.

I make the flag keyword-only with a default of False so existing positional calls keep working. I parse it through bool_argument under the method name, so a wrong type reports "Application.write_file" and "replace_linked". The hint "pass replace_linked=True" goes into the options so the error names the keyword. The shared template write_record_file changes its signature, so the ProfileReport binding has to change the same way, and both docstrings need updating. Tests should cover three cases: writing a hard-linked file raises the PackageError/OSError carrying the hint and leaves both names unchanged; passing replace_linked=True breaks the link; and passing the flag positionally fails.